When an HTTP download gets a status other than 200, the toolkit warns about the reply reporting a second error. We abort the request from the metadata handler, and then the reply reports the status failure on its own as well. A non-200 response should still count as a failed download and keep none of its body. It should produce one error and no warning.

Today the metaDataChanged handler in THTTPGet calls fail() when the status attribute is valid and not 200. fail() sets failed_ and calls reply_->abort(). A reply with an HTTP error status already ends with an error when it finishes, so the abort adds a second error report, and that is what the toolkit warns about. received() also returns at once while failed_ is set. It stops reading the body, so the size check never runs on a failed reply.

I want to separate "the result is bad" from "we have aborted". A new aborted_ flag, declared in the header and reset in start(), guards fail() so abort() happens only once. On a bad status the handler only sets failed_ and lets the reply end by itself. received() still calls readAll() and counts received_ so the size limit keeps working, and it drops the data when failed_ is set. The size and file-write failures still abort through fail(), because the reply would not end on its own in those cases.

A test should cover a 404 response with a body: one error reported, no toolkit warning, nothing written to the file or text_. It should also cover an oversized error body: it is still aborted, and only once.